When the updater window ends a session, the program's exit code for that end is recorded separately from ending the session. Each caller sets it on its own line after the end-of-session steps have already run, and a refused record sets a separate flag instead. Anything that happens while the session is being ended may therefore see a stale code. The two ways a folder is refused as a release (it holds the session's report or log, or it lacks files) also build their "No release in FOLDER" message separately. Every session end should carry its exit code from the start, and both refusals should read and behave alike, including offering Browse.

Today `finishUpdate(message, info)` hides the button and progress, sets the status, and hands the end of the session to the worker. Every caller sets `sessionExit` only afterwards. This happens in `abortUpdate`, `onLoopFailed`, the `Done` and `GiveUp` branches of `onUpdaterRan`, and both refusals in `scanFirmwareFolder`. `refuseRecords` instead sets `recordLost = true` before calling it. Whatever `finishUpdate` triggers, such as the status it writes out or the worker's path toward `sessionEnded`, probably reads the exit code while it is still the previous value. The exit code also lives in two shapes, a code and a separate lost-record flag. Whether `exitCode()` or other code still reads `recordLost` needs a look once the flag is no longer set here.

The cleanest fix is for `finishUpdate` to take the exit code as its first argument and store it before anything else. The code and the end then cannot drift apart, and no caller can forget the assignment. I could reorder each call site so it sets `sessionExit` first, but that leaves the invariant to discipline at every caller. The lost record becomes `exit_code::kRecordLost` passed like any other code. The header comment on `finishUpdate` should say `exit` is the program's code for this end, from session/exit_codes.h.

The release refusals are the second duplication. The record check formats `kTextNoRelease` itself, sets `kNoRelease`, shows Browse and returns. The shortfall path relies on `shortfallText`, which takes the folder and wraps its own "No release in" text, then sets the code afterwards and shows Browse at the end. I will add one member, `refuseRelease(why)`. It ends the session with `kNoRelease` and "No updates are available", puts "No release in FOLDER: why" on the info line, and offers Browse. `shortfallText` then only joins what the folder lacks and no longer needs the folder. `refuseRelease` always uses `firmwareFolder`, which both paths already used. The loop over the report and log paths can simply return the refusal.

One edge case has to survive. When the shortfall finds nothing missing, `shortfallText` used to return an empty string rather than a sentence with an empty reason. `refuseRelease` must keep that, so it passes an empty `why` straight through as an empty info line. The empty `QStringList` join gives exactly that. Refusals stay in the same order as before: record check first, then name-set detection and the file listing.

Unrelated to the logic, the comment on `reportWritten = false` in `restartSession` says the new session's report replaces the last one. That is probably wrong, since the new session's lines follow the last one's, so I will correct the wording.

For tests, the simulator tests on an oversized file and a disk too small both check the info line and then repeat the same wait-for-"end-session", kill, and "no write in any trace" block. That block belongs in one helper, `verifyNothingWritten(updater, calculators)`. The oversized case should still pin the exact text "No release in <native folder>: GIRVAARM.ROM is 1,049,088 bytes, its place holds 1,048,576". That shows the folder-free `shortfallText` still composes to the same message through `refuseRelease`. Both tests should confirm that no calculator receives a data write once the session has ended. Ideally there would also be a check that the process exits with the no-release and failed codes, now that they are set before the session winds down.